A save through FileReplacement::replaceWith renames the new file over the old one but never syncs the folder, so after a power cut the old file may come back. It also drops the replaced file's access ACL. A save should be made durable, and a failure at that last step should be reported apart from earlier ones, because by then the new file is already in place. Where the caller owns the old file, the new file should keep its ACL as well as its mode and group. It should not get those permissions until it has been written in full.

Today `fill` copies the kept mode with `fchmod` and, if needed, the group with `fchown`, and only then writes and `fsync`s the bytes. It never looks at `system.posix_acl_access`. For a file with an ACL, the group bits of the mode are really the mask, so copying the mode alone gives a different set of permissions. And because the mode is set before the write, the file carries its final permissions while it is only partly written, which matters in the named-temporary fallback. After `renameat` nothing syncs the folder, so the rename itself can still be lost on a crash.

I plan to read the old file's ACL through its /proc/self/fd link, since an O_PATH descriptor has no attributes of its own. I apply mode, group and ACL only after the bytes are synced, and until then the file stays the owner's alone. If the ACL cannot be copied, or cannot be read because /proc is missing, the group should get no more than the ACL's group entry allowed. How that holds when the ACL is unreadable still needs working out; probably the group bits are dropped. After the rename I sync the folder. EINVAL, meaning the file system cannot sync a folder, is skipped. If the folder cannot be opened for reading, I sync its whole file system instead. A failure here becomes the new `Stage::Sync`, the one failure that leaves the new file in place. I have to update the header comment and `saveFailure`, and its new message needs to be documented in the zip save comment. Tests should cover:
- a kept ACL
- owner-only permissions while the file is being written
- a fallback that never widens the group
- the sync-failure message text